On small boards the constructed growing position can break. When the board has fewer rows than the tooth spacing, no tooth may be placed, and generation then misbehaves. When the cell budget is shorter than the spine, the start cell can be left without the mover's colour. Generation should work on any board size and always give the start cell to the mover.

At present the first tooth row comes from random.Draw(kGap), and further teeth follow every kGap rows while r < h. If h is smaller than kGap, the draw can land at or past h, so teeth stays empty. teeth.front(), teeth.back() and the division by teeth.size() then have nothing valid to work on. Clamping the draw's range to between 1 and kGap, capped by h, keeps the first row inside the board and guarantees one tooth. The spine also fills rows upward from first and stops once limit, which is max(1, t2 - 1), is used up. When mid sits near last and limit is small, the start cell's row is never coloured.

I want the spine to grow outward from mid instead, taking mid - d and mid + d in turn. Only rows within first..last get coloured, and only when they are still kNoCell. That check stops mid being counted twice at d = 0, and it probably relies on cells starting as kNoCell, which I should confirm. Even with limit 1, mid then comes first. I still need to check that the per-tooth share each stays sensible when the spine uses the whole budget. Tests should cover heights below kGap and a small t2, and check that at least one tooth exists and that the start cell holds ownColour.